The start-up report the test suite reads (enabled by LUMETTA_TEST_REPORT) lists the shown windows and the list's rows, but not the main window's menus. Tests therefore cannot check from outside that the menu bar is there or how its captions read. The report should name every top-level menu as well.

Right now, when LUMETTA_TEST_REPORT is set, main prints one "window" line for each shown top-level widget and one "row" line for each of AppForm->engine()->rowIds(). Then it quits after the given milliseconds, or, given "input", once standard input ends. Nothing in that output comes from the menu bar. A test running the real program has no way to see which menus exist or whether their captions came through in the expected language. I'll loop over AppForm->menuBar()->actions() and print "menu " plus each action's text(), placed between the window lines and the row lines. That needs QAction and QMenuBar included, and the comment above the report should say it now covers menus.

I print text() as is. If a caption has a mnemonic "&", it appears in the output, so a test comparing captions should probably strip it, the same way the in-process tests now remove '&' before comparing. Only the top-level entries are listed, not the submenu items, which keeps the output short. A test should check that one menu line appears for each menu-bar entry, in order, and that the window and row lines are unchanged.